The archive's entry list model announces row changes only after the archive has already changed, so views and the model briefly disagree about row counts. Every insert, removal and reset should be announced before and after it happens, and the tests should catch any future violation.

Today Twnd_dir owns archive_ and changes it directly. The model's reset(), rowAdded() and rowRemoved(index) are called only afterwards, so beginInsertRows and beginRemoveRows run when rowCount() already reports the new size. I move the archive into EntryListModel. Each call that adds, deletes or opens changes a copy, then applies it between the begin and end calls. Replace and rename keep the row count and only emit dataChanged. Delete on an empty archive returns early without announcing anything. Twnd_dir then reaches the archive through archive() and calls the model for each action.

To pin this down, the test's start() attaches a QAbstractItemModelTester to both entryModel() and resultsModel(). It uses QtTest reporting mode, so a broken contract fails the test directly. Each tester is parented to the window, so it goes away with it. The search-drop test's start() needs the same setup, and the existing test actions then exercise import, delete, reset and rename under the tester.